After a block fill or paste in the graph editor, opening a different show keeps the old undo block. A later refresh then writes stale levels from the previous show into the new show's fixtures and sequences. Opening a show should discard that pending undo block so refresh leaves the opened show's levels untouched.

The test fills and pastes through the popup menu, and after the paste `UndoBlockValid` is set. The undo block holds channel levels for the fixtures and sequences of the show that was open at that time. `OpenNamedShow` loads a different show but probably never clears `UndoBlockValid`. The `Refresh1` action then finds a valid block and writes it over the new show's data, so fixture 7 at step 2 gets a level that belongs to the old show. The fix is to invalidate the undo block at the point where a show is opened, not to check it at each place it is used. Other actions that replace the show, such as creating a new one, probably need the same reset and are worth a look.

The test first confirms the block is valid after the paste. It writes the current show to a temporary file with `WriteShowFile`, clears `ShowModified` so no save prompt appears, and opens that file. It expects `UndoBlockValid` to be false, records `Level(7, 2)`, triggers `Refresh1`, and expects the level not to change. This needs the `ShowFile` header in the test.